When an application is uninstalled, its bundle and its leftovers are staged as bare paths. If any of them changes between the scan and the run, nothing notices. The cleanup should instead act only on what the user saw. The application should be checked against the file the scan recorded: its kind, device and inode. Each leftover should be checked as it was when the confirmation listed it. A saved scan from before kinds were recorded should still work, using the item's kind at the moment it is staged.

Staging for the apps screen takes the selected applications and the leftovers found for each one, and it probably hands the cleaner little more than paths. Other screens are moving to staged items that carry a listed identity: a path, a file-type mode such as S_IFREG or S_IFDIR, and optional device and inode. The cleaner can then refuse an item whose identity no longer matches and give the reason in the failure text. The end-to-end tests elsewhere already expect messages like "changed since it was listed". Applications need the same treatment. Otherwise a bundle swapped for a folder of the user's files would still be removed.

The application entry from the scan has device, inode and an isFolder flag. I stage it from those recorded values rather than reading the disk again, because what the scan found is what the user chose to remove. The leftovers are discovered when the confirmation is prepared, so their kind is read then and the staged item records it. For an application entry restored from an older saved scan that has no kind, my plan is to fall back to the kind it has when it is staged. That is weaker, but it is better than refusing the entry or guessing.

The test builds a scan whose first application is a regular file with device 3 and inode 4. Its leftover is ~/.config/tool, which is a directory. A second application, "Other", goes through the fallback. The test checks that a single cleanup is started with exactly three items in order: the tool with S_IFREG, 3 and 4; the config folder as S_IFDIR; and Other as S_IFDIR. Every other field is left empty.